Writing a binary plist with many long strings or keys that differ only in their interior, such as paths or keys with a number in the middle, becomes quadratically slow. The text hash ignores most bytes, so these texts collide and pile up in one slot. Writing should stay fast whatever the shape of the keys.

Right now `TextHash` looks at only three 8-byte windows of the text: the start, a window centred on `size / 2`, and the last 8 bytes. It also folds in the length, then mixes the result. The header comment defends this on the grounds that equal hashes get compared anyway. That holds when collisions are rare, but texts of equal length that differ only between those windows all hash the same. Many paths like that, or keys with a counter in the middle, land in one bucket, and deduplication degrades to comparing against every earlier entry, which is quadratic. Adding more sample points only moves the blind spot. The fix is to hash every byte.

I'll seed with the length times a constant and walk the text in 8-byte words using `load64`, xoring each word in and multiplying by a constant. Any trailing partial word gets memcpy'd into a zeroed `tail`, and `mixed` does the final mix. Texts shorter than 8 bytes go straight to the tail. Because the length is in the seed, trailing zero padding can't make different lengths collide. The header comment has to change to say every byte is hashed. A test should write many equal-length keys that differ only in their middle bytes and check that they hash differently, and that the output stays correct.